Downloading records from the unit makes the results list slow and the window sluggish. Each printed line is kept and later drawn with full text layout. Lines printed over lines the list already shows pile up until a fill happens to cover them. When reports arrive every few milliseconds, repainting the list takes CPU away from the rest of the window, and button presses respond late.

The list should look exactly as it does now: same text, same clipping at the next column, same truncation. Painting it during a download should cost little enough that the window stays responsive.

Today `ResultsPicture` records drawing steps since the last clear. Only a fill, a step with no texts, drops the steps it covers. A printed line becomes a step of `PlacedText`s, each holding a baseline origin, a clip and a `QString` that is converted and truncated on every print. `render()` then replays the steps not yet drawn into `image_`, calling `QPainter::drawText` per field with the widget font. Each `add` posts `update(area)`.

The cost has two sources. First, a results page is reprinted line by line over bands that already hold a line. Those steps never drop anything, so the list grows between fills and every old line is still rendered. Second, `drawText` goes through the general layout engine for text that is plain ASCII in a fixed-pitch font. The same lines also come back page after page as the list scrolls, and each time they are laid out from scratch.

My plan is to treat a line as covering when it lands on a band that is white. I'll add `bandIsWhite(area)`. It walks the steps from newest to oldest, and the first step that intersects the band decides. The band is white only if that step is a fill that contains the whole band. If nothing intersects, the band is white because the clear left it so. A line on white paints its whole band, so in `add` it can drop the steps it covers, the same way a fill does. A line that lands on something else, such as a partial overlap or an earlier line, must still be drawn over what is there, so it stays non-covering. Marking it `onWhite` once in `add` keeps `render()` simple. While compacting, I'll skip moving a step onto itself.

For drawing, I'll build a `QRawFont` from the font in `chooseFont` and set glyphs side by side with a `QGlyphRun`. Positions come from the glyph advances, starting at the ascent, so `PlacedText` holds a top-left point instead of a baseline. A line on white is drawn once into an image the size of its band, filled white, and cached in a `QCache` of about 4 MB. The key is the field offsets relative to the band, the clip widths, the texts and the band size, so equal lines at different heights share an image. The key is built lazily, because most lines are covered before they are ever painted. For the same reason the text stays a `std::string` until render.

Truncation needs care. `std::string::resize` would pad a short text with nulls, so I'll resize to the smaller of the length and the column span. Fields past the right edge are still skipped. Stale pixels are another risk. The cache must be cleared when the font changes, and when `render()` rebuilds `image_` at a different device pixel ratio. Within a cached image, the clip must be translated by the band origin. I'll post a plain `update()` instead of `update(area)`. The widget repaints from `image_` either way, and probably one whole-widget update merges better than many small regions during a burst. I still need to check that `paintEvent` copes with this.

Tests should pin down several things. A line reprinted over a line on the same band is drawn on top of it, not on a fresh white band. A line on a cleared or filled band replaces whatever was there. Cached copies give the same pixels as direct drawing. A long field stops at the next column. Changing the font or the ratio redraws the lines. A window test under Xvfb should measure press-to-repaint latency and the paint rate and CPU during a 255-record download.